The HTTPS and SMTP test fixtures each carry their own copy of the same server lifecycle. Each makes a temporary folder, gets a test CA and a server certificate, launches a Python script, waits for its "PORT" line, stops it with terminate-then-kill, and offers caFile, otherCaFile and serverLog. The HTTPS fixture even has its own OpenSSL certificate code, separate from the shared certificate helper the SMTP fixture uses. Any fix to startup, shutdown or certificates now has to be made twice and can drift. Both fixtures should share one implementation of this behaviour, and their public API for tests should stay the same.

Today HttpsFixture builds everything itself. It keeps a QTemporaryDir, a QProcess, a port and an error string. Its own run() wraps openssl, and makeCertificates() writes inline caConfig and serverConfig templates to make an EC CA and a server certificate. The server certificate names localhost, 127.0.0.1 and each extra host. start() creates the root and bodies folders, makes certificates only if server.crt is missing, writes replies.json, and launches https_fixture.py. It then reads stdout under a 15-second QDeadlineTimer until a "PORT n" line arrives. stop() terminates the process, waits up to 5 seconds, and kills it if it is still running. otherCaFile() lazily makes a second, unrelated CA. SmtpFixture repeats the start, stop, isRunning and port-parsing logic almost word for word, but it gets its certificates from TestCertificates.

The cause is plain duplication. Nothing really differs between the two except three things: the protocol label in error messages, the script name, and the command-line arguments. Each also has a small setup step before launch. HTTPS needs its folders and its reply table. SMTP needs a config.json when none exists yet.

So I'll pull the lifecycle into a base class, TlsTestServer. Its constructor takes a label ("HTTPS" or "SMTP"), the script file name and the host names. Subclasses override two hooks: prepare() for the setup step and arguments() for the script's options. The base owns the folder, the process, the port, the error text, caFile(), otherCaFile() and serverLog(), and it exposes workFolder() and port(). It also owns the destructor's stop() and the deleted copy operations. I considered a free helper function or a member object instead of inheritance. But both fixtures are "a TLS server process" in their public API, and tests already call start(), port() and caFile() on them directly. Inheriting keeps those calls unchanged without forwarding methods. Certificate creation should probably go through TestCertificates in the base, which lets me drop the HTTPS fixture's private openssl code and config templates. I need to check that TestCertificates produces the same names and that its otherCaFile equivalent behaves the same way.

HttpsFixture then shrinks. prepare() makes root and bodies under workFolder() and writes replies, setting the error on failure, so m_error has to be reachable from subclasses. arguments() passes --cert, --key, --root, --replies, --log and --bodies. url(), connectTo(), clientOptions(), writeReplies(), requests() and clearRequests() switch from m_dir.path() and m_port to workFolder() and port(). In connectTo the parameter is also called port, so the member has to be this->port(). SmtpFixture's prepare() keeps its config only-if-missing rule, and its certificate paths become workFolder() plus /server.crt and /server.key. That means the base must put the certificates right in the work folder. The headers lose their QProcess and QTemporaryDir includes and gain the base header. The local writeFile helper stays because writeReplies still uses it.

There are edge cases to keep. Calling start() while already running must still return true without re-running prepare(). A restart after stop() must reuse the existing certificates, so caFile() stays valid across restarts. It must also rewrite replies, because routes may have been added in the meantime. If the port line never comes, the server must be stopped, and the error must carry the label and the server log, as both messages do today. prepare() has to run before the process starts so the script sees its files.

For tests, the existing HTTPS and SMTP suites should pass unchanged; that is the main check. I'd add a check that stopping and starting again keeps the same caFile and a working server. I'd also add one that a client trusting otherCaFile() fails the handshake against either fixture, which shows certificates now come from one place for both.